The NamesAndChat lobby validation test runs the same double-byte code page cases, both whole pairs and broken ones, through chat and through the channel, game and map name checks alike. The repetition adds bulk without clear value. The test should cover chat and one representative name check for this behaviour, and it should say why the others are left out.

Today the test builds a `pairs` list of valid double-byte sequences and a `broken` list that includes a lone lead byte such as "ab\xb0". It feeds both lists to `Expect` four times: for CheckChat, CheckChannelName, CheckGameName and CheckMapName. The earlier per-checker lines already cover each checker's own length limits and error codes. The pair handling, by contrast, is probably the same code-page scan for every name check, so the game and map calls repeat what the channel call already proves. I still need to confirm that CheckGameName and CheckMapName really share that scan before I rely on it.

If they do, I keep the chat call and the channel call and drop the game and map ones. I note on the channel line that game and map names behave the same, and I reword the lead comment from "in every name" to "in names", so nobody thinks coverage vanished by accident. The separate length and bad-value expectations for game and map stay as they are. What the test must still pin down is that whole pairs, including the lowest lead and trail bytes, pass, and that half pairs are rejected with kBadChannelName and kBadChat.